The controls tests still refer to buttons through loose integer constants on the app layer, such as app::kIdSpeak and app::kIdPower. They walk the control table through app::ControlWindow::Controls(). The table of controls now belongs to a panel layer with a typed control id, and the tests should speak that language too. Test failures in the parameterised suites print unreadable byte dumps instead of case names. One caption expectation also depends on spacing tricks that the table should no longer carry. The tests should read naturally, name their cases when they fail, and check plain-word captions.

This test file drives the control window by clicking buttons. Where a button has no plain number, it names it with app::kIdSpeak, app::kIdAuto, app::kIdSentry, app::kIdPower, app::kIdMonitor, app::kIdVideoOn and app::kIdArmLock. The check that every control explains itself loops over app::ControlWindow::Controls() and streams c.id straight into failure messages, which works only while the id is an int. The caption check expects " Lower  Right Arm" with its odd spacing. Today the window's DisplayCaption simplifies that spacing and splits arm and hand captions at the first space to get "Lower\nRight Arm".

The table of controls is moving into a panel namespace with a ControlId type. The window is changing to match: it uses panel::Controls(), gets the numeric command id from panel::CommandOf(c.id), and builds its radio groups locally. A new DisplayCaption takes the caption as plain text and only splits it at the first space for arm and hand buttons. So the table's caption for 1094 probably becomes plain "Lower Right Arm", and the property the test reads is set straight from c.caption. The rendered text stays "Lower\nRight Arm". I'll update the expected property and add a short comment saying the caption is plain words and the narrow button lays it out.

For the named buttons I'll write ControlId::Speak, ControlId::Power and so on. That means the test helpers Click, Control and Pressed must accept a ControlId, and probably still accept an int too, because many tests click raw numbers like 1071 and 1095 and look up Control(1094). A second overload, or a conversion in the fixture, needs checking in the shared test header. I could keep the old app constants as aliases, but two naming schemes for the same button would drift apart. The status poll and startup tests are moving to ControlId as well, and ModeCase.checked becomes a ControlId there, so this file should follow.

In the loop over every control, c.id is now a ControlId. I can't rely on streaming it, so failure messages use panel::CommandOf(c.id), which gives the number a reader recognises from the old messages. Control(c.id) should still work through the ControlId overload. The count of 35 stays the same because the table keeps the same controls. The samples loop still streams plain ints, so it is untouched.

The parameterised suites MotorControlTest and ConfirmedSettingTest take MotorCase and SettingCase structs. gtest has no printer for those, so a failing case prints as raw bytes. Adding a PrintTo for each that writes c.name gives readable output, matching what the poll-mode suite gets for ModeCase. I'll also reword the comment on ForwardInRemote so it describes the case itself instead of pointing elsewhere.

The tests should pin down three things. Clicking by ControlId hits the same button the old constants did, which the exact command sequences already check. Every table entry still has a button and a tooltip. The caption property is plain words while the displayed text keeps its two-line split for the narrow arm button.